On the embedded SQLite database, the lookup forms' database searches do not find the rows that the in-memory search finds. With "Idêntico" checked, a pattern search such as "Contendo banco" also returns rows with "Banco", because LIKE there ignores ASCII letter case. With "Maiúsculas" or "Minúsculas" checked, accented words such as "associação" or "AÇÃO" miss rows, because the letters are not case-folded. Every operator and letter-case mode should return the same rows from the database as from memory, on every supported database, with wildcard characters in the word taken literally.

Today `Predicado` builds one statement for every database. Starts-with, ends-with and contains become `LIKE :PESQUISA_PALAVRA ESCAPE '\'`, with `escapeLike` putting a backslash before `\`, `%` and `_` and then adding `%` at the open ends. `ColunaCaixa` wraps the column, cast to text, in plain `UPPER` or `LOWER` when the uppercase or lowercase radio button is checked. On PostgreSQL this agrees with `PredicadoAceita`, the in-memory test. On SQLite it does not, for two reasons. SQLite's LIKE ignores the case of ASCII letters, so an exact-case ("Idêntico") search for "banco" also matches "Banco". Its built-in `UPPER` and `LOWER` fold only ASCII, so "associação" and "ASSOCIAÇÃO" never meet.

The search text therefore has to depend on the database. I will move both choices behind the dialect. The dialect's `textPattern` returns the condition and the bound value for a word with its start and end open or closed. `upperText` and `lowerText` wrap an expression in case folding that covers every alphabet. On PostgreSQL these keep today's LIKE with escaping and `UPPER`/`LOWER`. On SQLite the pattern becomes GLOB, which keeps letter case. The folding calls functions registered on the connection, because the built-in ones do not fold accented letters. Folding inside the statement is a poor fit for a per-dialect condition string. Emulating case-sensitive LIKE would need a pragma that changes other queries on the same connection.

GLOB has its own wildcards. `*`, `?` and `[` must be wrapped in brackets, so `a*b?[c]` becomes `*a[*]b[?][[]c]*`. A lone `]` needs no escape, and `%` and `_` are plain characters there. The word is still trimmed first, and the comparison operators still bind the trimmed word as it is. The registered functions need care at the edges. NULL must stay NULL, and a number or a blob must pass through without turning into text. They must also come back when a connection is closed and reopened, so they have to be registered on every open.

`Predicado` now takes a `Dialect`, and the form needs to know its database. `TF_PesquisaBase` gets a `dialect_` pointer and a `Dialeto()` accessor that falls back to the main connection's dialect. `TF_PesquisaGlobal7::Open` sets the pointer from the connection it is handed, so the older form searches with the rules of the database it actually queries. The member `Predicado` and `ColunaCaixa` both go through `Dialeto()`. The header comment on `TPredicado` should now say that pattern operators match the word as typed: letter case, `%`, `_` and `*` included. I should check any other callers of the free `Predicado` for the new argument.

The unit test on `Predicado` gains a dialect per case. PostgreSQL keeps its LIKE expectations, and SQLite cases pin GLOB with the escaping above. A comparison operator on SQLite still yields `> :PESQUISA_PALAVRA` with the word unchanged.

The stronger test runs the lookup forms on both databases. It adds rows with accents, mixed case, an apostrophe, an underscore and `*[?]`, then tries every operator, every letter-case mode, and words including `?`, `*[`, `_` and `%`. It collects the codes from the in-memory form, the packet form and the older form, and requires them to match key by key. It also pins a few answers where SQLite used to disagree, such as exact-case "banco" finding only 13, and lowercase "AÇÃO" finding 12 and 13. A separate data-access test checks `textPattern` and the folding directly, including across a reconnect.